When a company's employee data is long (long family names, job titles, department names, addresses, phone numbers and e-mail addresses), the employee grid in the pick-list and in the report and Excel export windows does not show every text whole. Columns are squeezed to avoid a sideways scroll bar, so long texts get cut. Employees who share a long family name then look identical. The grid should instead widen as far as the screen allows, show every caption and text whole, and scroll sideways for whatever does not fit. A test should hold all these windows to that.

Today the grid's fitted columns work on one idea: fill the grid and never show a sideways scroll bar. Short texts share out the spare room. When the columns lack room, the longest text is cut first. The window-fit checker only worries about room below a grid that scrolls its rows. With ordinary data that looks fine. With a wide company, the employee grid quietly truncates names, titles and e-mails, and nothing flags it, because a cut text inside a grid that fits its window is exactly what the old rule asked for.

The behaviour I want is the reverse priority. Every text stays whole. The grid and its window grow sideways up to the room the screen (or the MDI area) gives. Past that, each column keeps its width and the grid scrolls sideways. Only a text wider than the whole grid gets cut, and only to the grid's width. That part belongs in the grid's fitting code and in the form-growing helper. The checker also needs to know how much width a window could still take, not just height, allowing for a wider frame where it does not know the frame yet. Otherwise it would either demand growth the screen cannot give or miss a window that stopped short.

For this file I am adding a window-level test on top of the grid unit tests, because the grid tests alone cannot show that real windows wire it up.
- **Data:** I insert a department with a long name and 47 employees generated by a recursive select. Every employee has long titles, addresses, phones and e-mails. The first seven share "Montgomery-Fairweather" and differ only after it, which is the case where cutting really hurts.
- **Reload:** the admin object then reloads departments and employees so the windows see the new rows.
- **Windows covered:** the pick-list, opened through cmdEmployeeCode from MNEmployeeInformation, and seven report and export menu items.

Each window runs through the existing Faults check, which should already catch a cut text or a window that could have grown. On top of that, a state hook checks that GridEmployee's horizontal scroll bar is visible after processing events, since the texts are deliberately wider than any screen. Without that second assertion, a window that simply dropped columns or shrank fonts could pass.

The report windows keep their designed height, and their grid scrolls its rows. So I give them a rule set naming GridEmployee, probably the rows-scroll allowance, so the room-below check does not fault them. The pick-list gets the default rules.

One detail needs care. The hook captures a reference to each case's scrolled flag, so I fill the vector completely before assigning any hook. No push_back can then move the elements under a live reference. That also means including vector. If the grid is missing, the hook's ASSERT_NE aborts only the lambda. The faults and the false scrolled flag still make the case fail, with the scoped trace naming the window.